Every graphic class's decode function (TDRectangle, TDOval, TDGraphic, TDLayer, TDGroup, TDBezierGraphic) repeats the same steps: read the stored dictionary, warn and skip when it is not one, then fill a fresh object. The copies can drift apart. They should share one decoding path, with identical warning and skip behaviour everywhere.

Each decode today builds an ArchivedDictionary from the unarchiver. It calls holdsDictionary, which logs "A stored %1 holds no dictionary; it was skipped" and returns false. It then wraps the dictionary in a TDDictionaryReader under the class's own name, creates the object and calls initWithValues. Only TDRectangle and TDOval do anything more: roundness, the oval's angles and joined flag, recalculatePath, and the willChange/didChange bracket. I want a static helper on TDGraphic that owns the whole sequence. It takes the unarchiver, the owner name, a freshly made graphic, and an optional callback that receives the graphic and the reader. Without a callback it calls initWithValues. A plain boolean check would still leave each class rebuilding the reader and the object by hand. A callback lets the classes without extra fields shrink to one line.

For TDRectangle, the callback casts the TDGraphic& back to TDRectangle. That cast is sound only because the caller passes the matching make_shared. holdsDictionary and the forward declaration of ArchivedDictionary can then go from the header. The header will need std::function, which probably means another include. Tests should check that each class still round-trips its extra fields, that the rectangle's path is rebuilt, and that a non-dictionary archive yields nullptr and the warning.